Converting a window to traditional script skips the common controls. Several kinds of text keep their simplified form: tree view node captions, list view column headers, list item captions and sub-items, and status bar panel text. A converted form therefore ends up with mixed scripts. These texts should be converted along with everything else. Tree nodes are the exception: they can be many, so they should only be converted when a deep conversion is asked for. The tests should cover all of this. That includes a check that a shallow pass leaves tree nodes alone but still converts the list view.

Today the conversion helpers do nothing for these controls. ConvertStatusPanels ignores both its component and its map. ConvertClassTexts covers tab sets, DB navigators, select panels and menus by class name, and it discards its deep flag. StepIntoEntry is a stub, so a path cannot step into a collection entry either. A form that holds a TTreeView, TListView or TStatusBar comes out of conversion with those texts unchanged.

These controls come from ComCtrls.h and are always built into the program. So I can test for them with dynamic_cast and call their typed accessors. The name-based InheritsFromName lookup is meant for kinds that may not be present. For the list view I convert each column caption, then each item's caption and its SubItems. I'll put the item walk in a small helper so the select panel's Items property can reuse it. For the status bar I map each panel's text. Tree nodes are handled only after an early return when deep is false. I walk them in order with GetFirstNode and GetNext, which reaches nested children as well as roots. BeginUpdate and EndUpdate wrap the walk so the control doesn't repaint for every node. StepIntoEntry also needs to enter list columns and status panels by index. An index outside the count has to give OutOfRange rather than crash.

In the test fixture I add a tree view, a list view and a status bar to the form. I give them simplified text. The tree needs a root, a child and a grandchild, so the walk is shown to go more than one level down. The fixture needs one list column, one list item with one sub-item, and one status panel. ComCtrls.h has to be included in the test file too.

The existing full-conversion test should now also expect traditional text at node indices 0, 1 and 2. It should also expect it in the column caption, the item caption, its first sub-item and the first panel. A second test runs ConvertComponentTree(form, false, false), which I take to be the non-deep call. It should check that tree node 1 keeps its simplified text while the list column caption is still converted. That shows the deep flag gates only the tree walk.